The "Clipping Polygon" submenu under Tools in the plot window is greyed out, so users cannot define a clipping polygon on the cave plot at all. It should work: users pick it from the menu, click on the plot to lay down vertices, double-click or right-click on empty space to finish, and see the polygon drawn over the plot. The polygon must stay visible after the view is redrawn or the window is resized. Right-clicking a station must still open the station popup menu. Without this, users cannot mark out or restrict a region of the survey interactively.

Right now BuildMenus creates the ClippingPolygon1 submenu and then disables it. Nothing in the mouse path knows about clipping. FormMouseDown records LastDown, hides the statistics panel, and only does real work on a right button: it hit-tests stations, returns if nothing is hit, and otherwise shows the station popup. FormMouseMove only updates the East/North status panels. FormMouseUp ignores its arguments apart from clearing PanelDrag and closing the hint. TPlotSurface forwards press, move and release, but not double-click. So the clipping feature has no menu entries, no input and no drawing.

I'll keep the clipping logic in its own helpers and a Clip state object rather than spreading vertex handling through the form's mouse handlers. BuildClipMenus replaces the setEnabled(false) call and fills the submenu. The mouse handlers then make small calls into it. ClipLeftDown runs on a left press and ClipLeftUp on a left release; FormMouseUp needs the button name back for that. ClipMouseMove runs on every move, probably to draw a rubber-band segment to the pointer. ClipRightDown takes a flag for whether the right click hit a station. When nothing is hit it gets false, which probably ends or cancels the polygon. When a station is hit it gets true, called after the popup is shown, so the station menu keeps priority.

For double-click I considered adding a separate entry point on the form. Instead I override mouseDoubleClickEvent on TPlotSurface, set a ClipDoubleClick flag, route the event through the existing FormMouseDown, and clear the flag afterwards. This keeps all the press bookkeeping (LastDown, CloseHint, hiding the panel) in one place. The clip code can then read the flag inside ClipLeftDown to close the polygon. One thing to watch: Qt sends a normal press before the double-click event. The first click of a double-click therefore adds a vertex, and the double-click must not add a duplicate at the same spot. That guard belongs in ClipLeftDown when the flag is set.

Redraws are the other half. The polygon is probably drawn straight into Surface->Image, perhaps with XOR-style rubber banding. Whenever the image is wiped, the clip state has to forget any pixels it thinks are already drawn, or a later erase would smear the fresh plot. The image is wiped in SurfaceResized, where it is filled black, and in RedrawSwitch's clear branch after ClearPlotScreen. I'll call Clip.PictureCleared() in both places. Then PlottKviste calls PlottClipPolyGoner after redrawing and before DrawGnomon, so finished polygons are painted back onto every full redraw. In SurfaceResized, PictureCleared has to run before PlottKviste, which it does because the call sits right after the image fill.

Edge cases to cover: a right click with no polygon in progress should do nothing. A double-click with fewer than three vertices should probably not produce a polygon. Moving the mouse with no polygon in progress must not draw anything. The ClipDoubleClick flag has to be reset even if the popup path is taken, which holds because it is cleared right after FormMouseDown returns. Beyond this file, the form header needs the Clip member, the ClipDoubleClick flag and the new methods declared, and TPlotSurface needs the double-click override declared.

A test should check that the submenu is enabled and has entries. It should check that left clicks add vertices and that a double-click closes the polygon without a duplicate last point. It should check that right-clicking empty space triggers the clip path while right-clicking a station still shows StationPopupMenu1. Finally, the polygon should still be drawn after a resize and after a cleared redraw.